Some serial-to-TCP converters speak Telnet. They send option requests such as WILL ECHO or DO TERMINAL-TYPE and double every 0xFF data byte. Today a weigh over such a converter only reports that the line "speaks Telnet" and goes no further. The driver should talk to these converters properly. It should refuse every option, remove the commands from the data and undouble 0xFF, and escape 0xFF in what it sends. When it reports Telnet mode, it should name the commands the converter sent.

The 4001-class scales should accept a reply only when the whole frame lines up with the model's layout, so a shifted frame is rejected instead of misread. The `listen` command should keep showing the converter's raw bytes.

A converter in Telnet mode mixes IAC sequences into the byte stream. The greeting is usually WILL ECHO, WILL SUPPRESS-GO-AHEAD or DO TERMINAL-TYPE, and any 0xFF in the data arrives doubled. The weigh path can currently only report that the converter "speaks Telnet", so a user with such a converter gets no weight. The CLI test that expects "speaks Telnet" needs to become "in Telnet mode (telnet: WILL ECHO…". That way the message names what the converter actually sent. The trace tap needs a way to collect those "telnet:" lines per port.

I want one small Telnet filter that sits between the connection and the model code. Given each read, it returns how many data bytes remain after filtering. It appends any replies it owes to an answers string, and it keeps a record of commands already seen. The policy is to refuse everything: WILL gets DONT (FF FE) and DO gets WONT (FF FC). WONT and DONT need no reply, since they already leave the option off. A repeated request is answered only once, so the two sides do not loop. NOP and GA are dropped. A subnegotiation from FF FA to FF F0 is skipped whole, including any doubled FF inside it.

The filter must keep its state between calls, because a command can be split across reads. For example, "35 FF", then "FB", then "01 36" must yield 35 36 and exactly one FF FE 01. On the sending side, a static escape doubles FF. I also want a check for whether a reply opens with a Telnet command. FF followed by a command byte counts. FF FF does not, since that is an escaped data byte. A command that does not start the buffer does not count either.

Telnet bytes that leak into a reply, or a byte that gets lost, shift the frame. A lenient reply check could then read a wrong weight from the shifted frame. For the 4001-class models I add a whole-frame rule: every byte must stand where the model's layout allows it.

For ZEV-U, the frame is fourteen bytes ending CR LF, with spaces and " kg" in fixed places. A twelve-byte frame, a leading LF, a stray '#' or a CR in the middle all fail. Letters in the weight field pass the frame rule, and the reading decides on them later.

For ZEV-AW, the frame is eighteen bytes. Digits fill the count field, and a NUL or zero tail also fits the layout. A space inside the digits fails, as does a second '-' or a leading CR LF.

For ZEV-NT(N), six weight bytes are followed by a fixed tail. A leading LF, a leading space or a seventeen-byte frame fails.

The alternative would be to make each reply check tolerate junk, but that hides misalignment rather than rejecting it.

`listen` is meant to show the bytes exactly as they come, greeting included. So it should not use the filtered TCP port. Instead it uses a plain connection wrapper that writes and reads directly on the TCP connection, and reports the connect status text on failure.

The unit tests pin down the frame cases per model and the Telnet cases: plain data passes through, FF FF becomes one byte, refusals are sent, split reads work, one answer is given per repeated request, and subnegotiation and NOP/GA are stripped. They also cover escaping and the opens check.

The fuzz target gains further checks. A frame the 4001 class accepts as whole must be one its reply check reads, except a ZEV-AW count beyond 32 bits. The filter never keeps more bytes than it was given. Its answers come in threes and consist only of FF FC or FF FE refusals. Escaped data filtered by a fresh instance must come back unchanged.